The world art pack's tests check some sprites, such as pickups and the professor leaving through the tube, but several other kinds of art have no checks of where they sit in their cell. Misplaced art shows up in play as visible mistakes. Stacked ladder pieces can fail to join. A pressed button can look no lower than a raised one. Closed gates can stop short of the floor. Teleporter layers can disagree about where the floor is. The teleport spiral can jump at its loop point. Bot frames can float or sink. I want tests that pin each of these down, so broken art is caught before it ships.

The test fixture WorldArtPack already has helpers for this kind of check. Load returns a Picture with an ok flag and rgba bytes. Opaque gives a Box of the opaque pixels. CellBottom maps an origin offset to the cell's bottom row. Placed describes a numbered frame range with a prefix, an extension and an oy. The existing tests compare coverage, for example for the vanished professor. Nothing yet checks vertical placement of ladders, buttons, gates, teleporter parts or bot states, and that is where art regressions would be most visible in play.

I write each test as a geometric fact rather than a pixel snapshot, so artists can redraw freely. For ladders, the middle segment, bottom segment and ladder cursor must reach above their cell top, meaning b.top at most 18 - 5, and down to CellBottom(18) - 1, so stacked pieces overlap into one continuous ladder. The hanging bottom is the exception. It must end above that row, otherwise it would look planted on the floor.

For buttons, I compare pressed (frame 0) against raised (frame 1) for blue, yellow and red. The pressed button's opaque top must be strictly lower, that is a greater y. Gates are checked at both ends of the close animation. gatefrontclose7 must reach within 2 of CellBottom(12). gatefrontclose0 must stay above CellBottom(12) - 12, so the open bars hang in the beam.

Teleporters are layered from several images with different origins: the back frame, the coloured frames, the inflatable's back and front, and the editor icon. I list each with its own oy and require the opaque bottom within 2 of its CellBottom. Together these say the layers share one floor. For the spiral I want to check that it loops without a reference image. So I compare a summed absolute rgba distance. Frame 39 must be closer to frame 0 than frame 20 is. The lambda stops at the shorter buffer so a size mismatch doesn't read out of range. A half-turn frame is the natural contrast because it should be most different from the start.

For bots I use Placed over many states: crushed, stunned, sliding, melting, cooling, heated squash, catching the professor, falling (frames 12 to 18 only), and magnet. Each has its own oy, and every frame's opaque bottom must be within 3 of CellBottom. I also assert the box is not empty first, since an empty box would make the bottom check meaningless. A tolerance of 3 allows squash and wobble without letting a frame float. The oy values have to match what the game uses to place these sprites, and that probably still needs a look.

These are purely additions to the test file. If any asset fails, the art or its origin data has to be fixed, not the test. I use ASSERT on loading so a missing file reports its name instead of cascading failures, and EXPECT on the geometry so one run reports every misplaced frame.